Template and exclusion reads currently go through a process-wide static profile store and global settings path. Tests cannot run against an isolated store and documents cannot own their settings. Template lookups should run against a store the caller supplies, and the CLI exclusions test must still pass.

Today GetTemplateValue calls the static ProfileStore::Read. GetTemplateVersion takes its path from the free GetTemplatePath in SettingsPath. So every template or exclusion lookup shares one hidden global, and tests reach it through path overrides such as SetINIPathOverride. I am moving to an explicit ProfileStore instance. Callers pass it in: GetTemplateValue, ReadTemplateExclusions, ReadAvailableExclusions and the section sources all take a store as their first argument. GetTemplateVersion instead takes a CTarnDoc and uses doc.State().Profiles() and doc.GetTemplatePath(). I pass the store explicitly rather than keep a static default behind it, because a default would bring the hidden global back.

In this CLI test, the check that the shipped template's Template-Version is non-empty, and the check that each exclusion has a non-empty, even-sized item list starting with HKEY_LOCAL_MACHINE\, now run against a local ProfileStore. The exclusions include is given a path with a stray double slash. It probably still resolves, but I should check. The other test files and callers need the same updates.